When a host changes the sample rate and resumes the plugin on one thread while setting the compressor's attack and release on another, all while audio blocks run, the plugin does not reliably end up consistent. A time constant set just before or after a rate change can be made from the rate it replaced, and the ramp length and peak hold can also lag behind the rate. The host threads should write only the rate and the stored parameter values. Once they stop, the next block must run entirely on values made from the last rate. This matters for hosts that reconfigure while playing.

Right now `computeDerived` turns attack and release into coefficients the moment they are set, calling `getSampleRate()` on the setting thread. The constructor caches `rampFrames` from the rate, and the peak hold is set up from the rate outside the block: in the constructor, and probably again when the rate changes. `singleValues` then just loads the cached attack, release and ramp values. So a coefficient is built from whatever rate was current when the knob moved. If the rate thread lands between that read and the store, the cached coefficient stays tied to a rate that no longer applies. The peak hold state is also written by a thread other than the one running blocks, which a thread sanitizer build should flag.

I want every rate-dependent value built in one place, from one reading of the rate. `settingsForBlock` will load `sampleRate` once and pass it to `singleValues(rate)`. That function computes attack and release with `timeCoefficient` from the stored `compAttack` and `compRelease`, and computes `rampLength(rate)` fresh. The block thread calls `chain.setPeakHold(rate)` when the rate's bits differ from the last rate it used. It also applies `limitHold(lowestRate)` when the `rateChanges` counter has moved since it last looked. Recomputing the cached coefficients inside the rate setter is the other option, but it would still race with a concurrent attack set, and it would keep the chain state written off the audio thread. A lock is not something I want in the block. `chainSettings()` uses the same `singleValues` so it stays in step.

Edge cases: a rate change can happen in the middle of a hold, so the hold counter must never end up above the new `holdSamples`. The test checks `holdCounter` ≤ `holdSamples` for that reason. Rates reach the plugin through both `effSetSampleRate` and `effSetBlockSizeAndSampleRate`, and `effMainsChanged` off/on cycles are interleaved with them. The existing entry test reads `holdSamples` right after a dispatch. It now has to run a block first, because the hold follows the rate only when a block begins.

The new concurrency test runs an audio thread, a rate thread, and attack/release sets on the main thread. After the rate thread joins, it waits for two more blocks so that the last writes have been seen. It then pins exact equality. The rate is the last of the cycled rates. The last block's attack, release and ramp match `timeCoefficient` and `rampLength` at that rate. The hold length and peak release coefficient match a fresh `CompressorState` given that rate. The test needs the parameter curves header for those helpers.